The local object service treats every bucket as existing. A PUT of the bucket root does nothing, HEAD always answers 200, and listing or reading any bucket name succeeds. Writing an object quietly brings its bucket into being, and DELETE of an empty bucket answers 204 but removes nothing. Clients tested against it therefore never see the real service's 404 NoSuchBucket. Buckets should exist only once made by a PUT of the bucket. Requests to any other bucket should fail with NoSuchBucket and leave nothing behind. Deletion should succeed only for empty buckets, and empty buckets should survive a restart from the data folder.

Today `ServiceStore` only knows a bucket as a key in `objects_`, and that key appears as a side effect. `Put` does `objects_[bucket][key] = obj`, so any write creates its bucket. `SetRoot` only records a bucket when it loads files from its folder, so an empty bucket folder leaves no trace. The bucket routes do nothing with the store for PUT and HEAD. DELETE only checks `store.List(c.bucket)` for emptiness and then answers 204 without forgetting anything. There is no notion of existence at all, which is why a request to a made-up name behaves like a request to a real bucket.

I want existence to live in the store, and the map already has the right shape. I'll make it an invariant that every existing bucket has an entry in `objects_`, empty ones included, instead of adding a separate set that would have to be kept in step with it. `SetRoot` touches `objects_[bucket]` for each bucket folder before reading its files. `MakeBucket` emplaces an entry and, only when it is new, creates the folder, so making a bucket twice keeps its contents. `HasBucket` is a plain lookup. `DeleteBucket` does the checks under the lock and returns a code: "NoSuchBucket" if there is no entry, and "BucketNotEmpty" if objects remain or if any entry in `uploads_` still names the bucket. An open multipart upload is content the client can still complete, so it must block deletion. On success, `DeleteBucket` also drops the bucket's entries from `bucketConfigs_` by walking from `lower_bound({bucket, ""})`, so a recreated bucket starts clean.

On disk, the folder is removed with a plain `fs::remove`. That only succeeds on an empty directory, so files the store never loaded stay put rather than being wiped. `Clear` removes the folders as well as the object files.

The routing check runs before dispatch, but the bucket can go between that check and the store call. So `Put` now looks the bucket up and returns null when it is missing, instead of recreating it. `InitUpload` likewise returns an empty id. Every caller of both needs a look, so that a null or empty result becomes NoSuchBucket rather than a crash or a bogus success. The router needs one gate that answers NoSuchBucket for any request to a missing bucket, with a single exception: the PUT of the bucket itself with no sub-resource. The PUT route calls `MakeBucket`. The DELETE route maps the codes onto 409 or the missing-bucket answer. The header comments should state the invariant and the null and empty return conventions.

Tests should pin down that every kind of request to a bucket never made answers 404 with code NoSuchBucket and does not create it. This covers listing, location, cors, object get, put and delete, upload initiation, upload listing, acl and HEAD. After PUT, the bucket lists empty, HEAD answers 200, and a missing key answers NoSuchKey rather than NoSuchBucket. A second PUT keeps the objects. DELETE answers 409 while objects or an open upload remain, and 204 once the bucket is empty, after which the bucket is gone again. I also want a check that an empty bucket reappears after reloading from the root folder.